When a data file is compacted during repair, an index whose stored fields no longer match the catalogue is treated as a problem even when the later rebuild step for that host kind will throw the index away and recreate it. Compaction should be able to ask whether the rebuild for this kind of file will remake a given index, so that compaction does not fail over an index that is about to be rebuilt anyway.

The rebuild file currently exposes only RebuildWorkFile and RebuildDesignFile, which run kWorkPlan or kDesignPlan through rebuildScratchCopy. Nothing lets other code ask in advance what a plan will do. Compaction is moving towards receiving a per-host-kind callback, dispatched by kind.rebuild in remakesOf. I will add WorkFileRemakes and DesignFileRemakes as the functions it returns, both wrapping one helper, remadeBy. A plan remakes an index only if two things hold. First, some pass in one of its phases (from phasesOf) targets the table. Second, catalogue::findIndex knows the index, and at least one field in the catalogue definition is missing from the fields the caller reports. If the table is never visited, or the index has no catalogue definition, the answer is false, so compaction keeps handling those cases itself.

The comparison runs one way only. Extra fields on the caller's side do not count as a mismatch; only catalogue fields that are missing do. Kind None yields a null callback, and so does an unknown kind, because repairSteps now looks up hostKind before compacting. Tests should check a visited table with a missing field (true), a table no plan visits (false), an unknown index (false) and matching fields (false). The compaction side still needs checking to confirm that it consults the callback before treating the indexes that repairDisagreeingIndexes leaves unfixed as fatal.